Pressing a spin arrow next to a number field while a new entry is typed but not yet taken steps the old value, or steps despite a refused entry. If a refusal message appears while the arrow is held, the arrow can stay stuck down and keep stepping without end. A press should take the typed entry first, then step once on release, and not step at all if the entry is refused.

Today each arrow in SpinButtons is a QToolButton with auto-repeat on and ClickFocus. Its clicked signal is wired straight to up and down. So a held press repeats, and the focus moves to the button. That focus move is what makes the edited field commit, and the commit can raise a message box. When the box takes the focus while the button is still down, the release never reaches the button and the repeat runs for ever. Stepping also sits beside the field's own commit with no ordering: nothing makes the typed text be taken first, and nothing holds the step back when it is refused.

I mean to drop auto-repeat and make the buttons NoFocus, so a press no longer pulls the focus or commits anything. On clicked, which fires only on release, I call CommitEditedEntry(window()) and emit up or down only if it returns true. For that, EntryField's commit has to return false on a refusal, and it gets a public takeEntry. The test holds the press long enough to repeat and checks that nothing is taken or stepped while it is held. On release it expects one step for an entry that is taken, and for a refused one exactly one message and the old value back. After a short wait the value must still be unchanged.